When an update check or download fails, every failure gives the user the same message and the same advice, whatever the cause. A computer with no network, a firewall that blocks the connection, or a disk that cannot take the downloaded file all look the same as a server that is down or refuses the connection. A user cannot tell whether to fix something on their own machine or wait for the server. Failures should keep the system's error code and the URL or file they concern, so the cases this computer caused can be told apart from the server's and reported differently.

Today a fetch reports only a `FetchFailure` kind in `Fetched::Failure`, and `SentRequest` carries the same bare kind. When `TcpConnection::Open` fails, `SendGetRequest` keeps only `FailureOf(opened.Status, FetchFailure::Connect)` and drops `opened.SystemError`. In `FetchToFileWith`, the int error codes returned by `AtomicFile::Create`, `Append` and `Commit` are thrown away and become a plain `FetchFailure::File`. So nothing that reads the result can say why a connection or a file write failed.

I want the failure to become a small value type that holds the kind, the system error and the subject: the URL for a connection, the target path for a file. It has to compare equal and unequal against a bare `FetchFailure` and build from one, so that `return {..., FetchFailure::None}` and the existing `==` and `!=` checks keep working. It also needs a `Failed()` test. Tests that want the plain enum can read `.Kind`. I keep the field name `Failure` so callers change as little as possible. I do not add more enum kinds such as a "no network" kind. That would split `Connect` into many cases, push the errno decision down into the transport, and still lose the raw code that a message might want to show.

The file path needs care. `TransferResponse` only sees the `FetchFailure` that the writer lambda returns, so the lambda stores the `Append` result in a captured `writeError`. Afterwards I check for `FetchFailure::File` first and rebuild the error with `writeError` and `path`. Only after that do I pass any other failure through unchanged. The uncommitted file is still discarded with `file`, so the old download survives. `Create` and `Commit` errors get the same treatment.

On top of this goes a classifier, `IsLocalFailure`. Every `File` failure counts as local. A `Connect` failure counts as local only for errno values that mean this machine could not open the connection: ENETUNREACH, ENETDOWN, EACCES or EPERM (a firewall, or a broadcast address), EADDRNOTAVAIL, and socket or memory exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM). ECONNREFUSED, EHOSTUNREACH and ETIMEDOUT stay with the remote side. A host-unreachable error can come from a router near the server, so I do not blame the user for it. Resolve, Status and Stalled are never local. Elsewhere the update check gains a `NoConnection` outcome. The wizard's fixed failure message, which points at the maker's site, gives way to a text that can depend on the cause. Tests that returned `fetched.Failure` as a `FetchFailure` now return `.Kind`.

The test should pin down three things. First, a connection to an unused local port comes back with ECONNREFUSED, its subject is the URL, and it is not local. Second, resolving to 0xFFFFFFFF gives a `Connect` failure with a nonzero system error that is local. Third, a table covers the classifier: a File error such as ENOSPC is local, ENETUNREACH and EMFILE are local, and EHOSTUNREACH, ETIMEDOUT, Resolve, Status and Stalled are not.